Pixel memory has more than one owner, and they repeat the same allocate-and-free pairing by hand. The image's shared buffer keeps its own pointer and size, and the Qt canvas backing image frees through a hand-made deleter. Each copy must pass the same page mode and size to the free as to the allocate, which is easy to get wrong. Pictures, canvases and work buffers should share one owner that remembers how its memory was obtained.

Today Image::Buffer is a small struct holding a raw data pointer and size. It calls AllocatePixels in its constructor and FreePixels in its destructor, always with the default tail, and deletes its copy operations. PixelMemory already does the same thing, but it also handles moves and sets its size to zero when allocation fails. The canvas code in the Qt layer allocates with Tail::SmallPages and frees through a lambda that has to repeat that tail. Three copies of one rule is the problem. PixelMemory cannot serve the canvas yet because it has no way to record the tail. So I give it an optional Tail in the constructor and keep it as a member. The destructor frees with that tail, and both the move constructor and move assignment carry it across. Then Buffer becomes a thin subclass that inherits PixelMemory's constructors, and the canvas deleter just deletes a heap PixelMemory.

I keep Buffer as a named type, not a plain alias, because Image declares it as a nested struct and uses it through a shared_ptr. The callers switch from the data and size fields to the data() and size() accessors. In tryCreate and mutableBits the null check stays on data(). That matters because size() now reads zero after a failed allocation, where the old struct kept the requested size. Tests should check that the copy-on-write in mutableBits still gives an independent copy of the same length. A failed allocation should still produce Error::NoMemory. A moved-from PixelMemory should free nothing, and a small-page block should be released with its own tail.